In the portrait-preset test, the skin-colour mask mode resets a hand-kept list of parameter codes to their defaults. That list can fall out of step with the parameter table. The reset should follow the table's own record of which values make up the skin-colour mask, so the test stays correct when the table changes.

Today, when maskMode is 0, the test walks a fixed list of five codes: "vlSh", "vlSs", "vlSt", "vlSr" and "vlHw". It turns each into a FourCC through an awkward reinterpret_cast to a char array, and resets that value to its default. The same knowledge already lives in the table. The "vlMs" entry carries linked codes that name the values tied to the mask. Other tests nearby are moving away from hard-coded code lists toward the table and goldens, so a private copy here is the odd one out. If the table gains, drops or renames a mask value, this list silently goes stale.

I'll take the session's CSDKValueList once and iterate over GetLinkedCodes() of "vlMs". That also removes the cast. A linked code might not resolve to a value in the session list, so I guard FindByKey against null rather than dereferencing it. I still need to check that "vlMs" always exists in the session table, because the test dereferences it directly. The preset assertions that follow should pass exactly as before if the linked set equals the old five codes. That is worth confirming against the table.